Userdata memory is allocated straight through the global operator new and delete. It does not go through the VM's own allocator, as other VM memory such as strings and the string table now does. So allocation tracking, limits and failure handling do not see userdata blocks. Userdata should be allocated and freed like the rest of VM memory.

SQUserData sizes its block as the object plus a caller-given extra for the payload. Data() returns the bytes just past the object. Its class-level operator new calls ::operator new for that total, and both operator delete overloads call ::operator delete. The string table is moving to sq_vm_malloc and sq_vm_free, and the bytecode test now reads the largest allocation from sq_vm_largestallocation instead of replacing global new. With that, userdata would be the odd one out, and its payload would not show up in the VM's own accounting.

I keep the placement-style new with its extra argument and the matching two-argument delete. The compiler calls that delete if the constructor throws, so it must free through the same allocator. The plain delete, used when the object is destroyed, must match too. A mix of ::operator new and sq_vm_free would be a mismatch. I probably need to confirm that sq_vm_malloc throws std::bad_alloc on failure, as the new API catch blocks expect. A test could create userdata and check that its size appears in the VM allocation counter.